When the screensaver runs under XWayland, the compositor treats its window like any ordinary application window and tiles or places it instead of covering the screen. The saver window should reliably go full-screen on XWayland, just as it does on plain X11.

Right now `QtSaverWindow::Show()` only calls `widget_->show()`. On a plain X server the widget's geometry is presumably enough to cover the screen. Under XWayland, though, a compositor manages every X window. Without an explicit full-screen request it applies its usual tiling or placement, so the saver ends up as a normal window. The fix is to ask for the full-screen state right after showing. I do that through the X11 display Qt is using (`QtX11Display()`) and the widget's `winId()`, via a full-screen request helper in the x11 port. I could instead rely on Qt's own full-screen API, but the code already talks to X11 directly through the screen and canvas helpers, so a targeted X request fits better.

I gate this on `WAYLAND_DISPLAY` being non-empty so the pure X11 path keeps its current behaviour. The request has to come after `show()`, because the window must exist and be mapped for the compositor to honour the state. The helper header and `qt_display.hpp` need including. A test should check that the request is sent only when `WAYLAND_DISPLAY` is set.